Account full names joined with "→" are split, joined and checked separately in several places, and the chart and phrase windows each keep their own copy of the same tree structure. That duplication lets the behaviour drift. The name handling and the tree should have one shared definition that all callers agree on.

Today the accounts header declares topLevelAccount, which returns the part of a full name before the first "→". It also defines a ChartTree struct whose items hold a full name and child indexes, plus roots. The phrase header has an almost identical PhraseTree. Other code does its own "→" handling: the balance code cuts the own name in shownName, scans a prefix range for sub-accounts, and builds its own tree order. The report rules check top-level names by hand. Each copy can drift from the others.

I'll move name handling and the tree into accounts/account_names.h and alias ChartTree to the shared NameTree. I'll also update the comment, because items will now carry their record's index, which lets the balance code look up the Account directly. Callers of topLevelAccount probably need a look, since I'm dropping it from this header. Tests should pin down that buildChartTrees still skips records before any category and still attaches a child under every matching earlier parent. Balance order with children placed early should also stay the same.